Translation ranking misjudges entries. An entry is ranked down whenever its text contains "Note:", and a single quoted example already raises a translation above its peers. Neither signal reliably marks a narrower or likelier sense. Rankings should rest on examples only when there is more than one, and should not depend on usage notes.

Today `Dictionary::translations` weights each entry by a base of 2, or 1 when `hasUsageNote` is set, plus `std::min(entry.examples, kMostExampleWeight)`. `ParseDictionaryEntry` sets `hasUsageNote` when the text contains "Note:" anywhere. That is a crude test that probably catches text that is no usage note at all, so it penalizes ordinary entries. The example bonus also counts a lone example fully, yet one example mostly reflects the layout and says little about how common the sense is. I drop the usage-note flag completely rather than trying to make its detection stricter. I also make the weight 2 plus `std::clamp(entry.examples - 1, 0, kMostExampleWeight)`. With this, zero and one example score the same, and the cap is now reached only at `kMostExampleWeight` + 1 examples.

The field goes from `DictionaryEntry`, its assignment goes from the parser, and the header comment that had the usage-note remark stuck to it gets cleaned up. Any other reads of `hasUsageNote` still need a look. The ranking comment has to change to match the new weighting. A test should pin down three things: entries with 0 and 1 examples tie, "Note:" in the text no longer lowers the rank, and the example bonus stops at the cap.